Buying an exchange-traded fund whose price has a third decimal place can go wrong. If I buy the full volume that the "can buy" query (可买) reports, the account can end with funds below zero, and the saved account may not read back the same on the next start. The quoted volume should always be affordable, funds should stay at or above zero, and the account should survive a restart unchanged.

The keeping tests already check that the file written after each change holds the book, and that a file that does not read is set aside. None of them uses a price in thousandths, or a buy that uses up nearly all the funds. My guess is that the can-buy volume and the cost charged when the order is taken work out the amount differently for a price like x.xx3. One may round to cents or handle fees differently from the other. Then the last lot can tip funds below zero, and a negative or odd-precision balance may not survive the save and reload. I'll look at the volume calculation, the order cost and the account writer together, so they agree on one amount.

The test should reproduce the case exactly. Using the whole market fixture, step back from CloseMinute until SH510300's last price is not a multiple of 10 thousandths, then reopen. Price the order three thousandths above that last price. Ask RequestCanBuySellVol for the volume in field 1061 and require it to be positive. Place the order for exactly that volume and expect "taken E0". Then require funds(0) to be at least zero, and require accountOf to be unchanged after reopen.